Today the only way to learn whether a file decrypts with a given password and method is to actually decrypt it. That rewrites the file, needs a temporary file beside it, and fails outright on a read-only file or a read-only folder. Users want to verify a password, or check that an encrypted or compressed file is intact, without touching it. Such a check should authenticate and decipher every chunk, or decompress and checksum the frame, exactly as decryption does, and report the same outcome. It should write nothing. Encryption has no sensible equivalent and should refuse the request.

The Rewrite helper opens the source read-only and, when given an enhanced record, confirms that the file still holds exactly that record. It then opens the AtomicFileWriter. If the writer cannot open, it stores a WriteFailed result in m_cannotWrite and writer() returns null. The decrypt and decompress loops already cope with a null writer: they still tell good input from bad and discard the plain bytes. finish() first checks that every byte of the source was read, then returns m_cannotWrite when the file was not writable, and otherwise replaces the file. So the machinery for validating without writing already exists. It just can't be asked for; it only happens when the writer fails to open.

I'll add a checkOnly flag, taken from a new JobOptions field, to the Rewrite constructor. When it is set, the constructor returns before opening the writer, so no temporary file is created and m_writable stays false. In finish(), after the full-read check and before the m_writable test, a check-only run returns Done instead of m_cannotWrite, which the constructor never set. I considered a separate validation path, but the decrypt and decompress code would then exist twice. I also considered letting callers pass a read-only writer, but that still creates a temporary file. Reusing the null-writer path means the transform, the authentication and the checksum stay exactly those of decryption, which is what the option promises. Both decryptRange and decompressRange pass options.checkOnly through, and the comment on writer() gets updated to mention the check-only case.

The order in finish() matters. The byte-count mismatch, meaning the file grew or was replaced during the read, must still fail in check-only mode, so the early Done comes after it. A failure from the transform should also win over Done; I need to confirm that the branch before the size check returns it. Encryption can't honour the flag, because a no-op would leave a plain file where the caller expects an encrypted one. So encryptFile rejects it with WriteFailed, and the header comment for decryptStandardFile points to the option.

Tests should cover the following. A correct password in check-only mode returns Done and leaves the file byte-identical, with no temporary file left behind. A wrong password or a corrupted chunk returns BadInput, just as full decryption does. A compressed enhanced file with a damaged checksum is rejected. Check-only works on a read-only file and in a read-only directory. Encryption with checkOnly set returns WriteFailed and leaves the file untouched.